The window size is saved only when the user confirms closing the main window. Other ways the program may end, or points where the size should be kept, probably lose it. The size should be kept in the user's settings wherever it needs saving, consistently, and never in Option.txt.

Today the size is written in exactly one place. That is inside closeEvent, once `close` is true, just after `closeConfirmed_` is set and before `playback_->Shut()` runs and the event is accepted. It writes to QSettings under `kWindowSizeKey`. When the window is maximized it stores `normalGeometry().size()` instead of `size()`, so a later start does not open at full-screen dimensions. The early branch, taken when `closeConfirmed_` is already set, accepts without writing anything. I probably need the same write from another point, which the other changes will tell.

I am moving the write into its own member, RememberSize, and having closeEvent call it. The alternative is copying the line, but the maximized check and the rule that the size lives in user config, not Option.txt, would then drift between copies. The header needs the declaration. A test should check two things. A maximized window saves its normal size. The value lands in QSettings under `kWindowSizeKey` and not in Option.txt.